Today any code can overwrite the run's current data set and its row and column counts, because they are plain mutable globals. Windows also read them directly, so an import that empties the data set can leave an open dialog out of step with its own lists. The data set should be writable only by the import and read-only everywhere else. Each window should work from the data set it was given when it was built.

The data set lives in g_sngData, g_lngNumRows and g_lngNumCols. These are mutable globals declared extern in the header, so anything that includes it can assign to them. setDataSet and clearDataSet are also declared there, so every reader can reach the writers too. The forms read the globals directly. Descriptives has to clamp its checked items to g_lngNumCols because an import without a file empties the data set under an open dialog. The navigator's hasCells also depends on the global counts.

I plan to move the real storage into an anonymous namespace and keep the old names as const references, so existing readers still compile but cannot write. setDataSet and clearDataSet move to the import header, which this file now includes. I prefer this to deleting the globals outright, because other readers probably still use them and I can migrate those gradually. The windows take a const DataMatrix& at construction and use m_data. That lets the clamp in checkedColumns go, along with the BusyCursor and try blocks now handled by runAnalysis. Tests should pin down that setDataSet updates both counts and that clearDataSet leaves both at 0.